When an OpenAI Responses answer comes back, some fields still show pseudonyms instead of the user's real text. A Responses object repeats the request's "instructions", and a web search result's "title" can quote the query. Both should be restored to the original values, as message text already is, so the client sees what it sent.

restoreRoleOf chooses by the last key of a path whether a string in the answer is rewritten back. Today that covers text, content, refusal, a citation's cited_text and document_title, and an error's message. Everything else is Skip. A Responses object carries "instructions" as they went to the provider, and that was already pseudonymised, so the client gets them back with pseudonyms in. A search result's "title" can quote the query the same way. I add both keys as Text. I match only on the last key and do not tie "title" to a search-result parent, to follow the existing pattern. The risk is that some other "title" gets restored too. That is harmless, because restoring only replaces pseudonyms the conversation handed out.

Restoring these fields goes with the wider Responses work: string "input", previous_response_id continuation, and response ids noted per conversation. Tests should check that instructions and a result title containing a pseudonym come back as the original text. An index-keyed path under these keys should stay Skip.